In the Image Templates dialog, an empty category shows a blank grid with a selection outline around a cell that isn't there. Picking a type with no templates shows a message and then closes the whole window, so the other types can't be browsed. The empty grid should say the category is empty, and the window should stay open.

Right now ThumbnailGrid::paintEvent returns straight away when m_selection is null, so the grid can only draw its selection outline and never any text. frmChooseClipart::SelectCategory always calls ShowFocusRect(0), even when m_files is empty. That is where the stray outline comes from. SelectType's no-templates branch calls CloseWithoutResult, and if the window isn't shown yet it sets m_closeWhenShown, which showEvent acts on. I'll give the grid a message string with a setter that repaints. paintEvent will draw that text centred first and only then return when there is no selection, so a message can show with no outline. Keeping the text in the grid, rather than in a label on top of it, leaves the grid's geometry as the one place that decides layout.

SelectCategory will set or clear the message from m_files.isEmpty(). When the list is empty it clears the selection rect, otherwise it calls ShowFocusRect(0). The no-templates branch in SelectType will clear m_files, call ShowImages, clear the selection and show the message box. It will not close the window. That makes CloseWithoutResult and m_closeWhenShown unused. showEvent then cancels only when there are no types at all. The header needs QString and the new member. Tests should check three things: an empty category sets the message with a null selection rect, a non-empty category clears the message, and a type with no templates leaves the dialog visible.